Hand-edited config files do not survive a rewrite. Lines with stray carriage returns, other leading white space, byte order marks in mid-file, or keys that differ only in spacing are dropped, duplicated or lose their value over two starts. Reading back a written file should give the same lines.

Right now cfg_read_line drops just one "\r" at the end and skips only blanks and tabs in front, before and after the "#". cfg_list_add compares a new key against earlier ones using the key as written, which the caller passes in. A line that begins with "\r" or another isspace character, or with a byte order mark partway through the file (files joined by cat), keeps that character in front. A commented line can then turn into an active key "#k", and a "[g]" can stop being read as a header. "k=1" and "k =2" count as two keys, but both are written back as "k=", so the second one is lost at the next read. Extra "\r"s go the same way, and so does anything after a NUL byte.

My plan is to strip every trailing "\r" and cut the line at the first NUL. One shared cfg_skip_front will loop over C-locale isspace characters and BOMs, and it runs both before and after the "#". Duplicates will be compared on the stored, trimmed key with strcmp. That removes the written parameter, so add_copy needs updating, and settable should use the same skip, with an empty result counting as settable. The header comment on the line format needs rewriting to match. A test should run two starts on a file containing "language=en\r\r\n" and a line beginning "\r#" and check that the value holds and both written texts are identical.